The test plan reader misbehaves on a few malformed or non-ASCII inputs. A table header with no key, such as `[ #]`, or a bare key containing a letter outside ASCII, such as `größe = 1`, should give a clean syntax error with the line and column. Right now the TOML layer goes astray on them. Also, a multi-line description whose line-ending backslash is followed by a line starting with an umlaut must keep that umlaut. Users should get a precise position or their exact text.

The plan reader hands TOML parsing to a library and maps its failures to a Planfehler with a code, line, column and text. The comment I am adding calls these "where the TOML library itself once went astray". Both sit where the library decides what counts as white space or as the start of a key. My guess is that it classifies bytes with a signed char or a locale-dependent check, so the bytes of an umlaut get treated as white space or as garbage. After the backslash at a line end, the library skips leading white space on the next line. If it misreads the first byte of ü as white space, it swallows the letter or splits the UTF-8 sequence. I need to find that classification and fix it there, so every path that skips white space benefits, rather than adding a special case in our error mapping.

The tests should pin down exact positions. For `[ #]` after the header lines, I expect PLAN_SYNTAX at line 2, column 3, which is the `#`, and a message that mentions "key". For the non-ASCII key, I expect PLAN_SYNTAX at line 2, column 3, the first byte of ö. I only check the position there, because the wording is less stable. A separate test reads a description continued with a backslash before "über" and checks that the stored text is exactly "Strom über 2 A", with the indentation dropped and the umlaut intact.